Tests that build fake volumes with DoubleVolumes cannot mark the root folder itself as checked. Place only fills in the children and links parents, so a test that wants the whole root selected has to reach into the scanner by hand. Place should be able to set check marks on the root folder. The children should still keep the marks the test gave them.

Right now DoubleVolumes::Place moves the children into scanner.roots[root], calls LinkParents over the whole subtree, and does nothing else. Its header comment says nodes the test marked with kFlagChecked are "checked" by being left alone, and that covers only the children. I'll add a rootFlags parameter that defaults to 0 and call Set(rootFlags, true) on the root node before linking. With the default, existing callers keep their current behaviour. I'm setting the flag on the root and not pushing it down to the children, because tests need to control child marks on their own. The header comment has to say exactly that.

This file also holds TmpfsMount, and that has nothing to do with double volumes. The shared helper file is gaining RunQuietly, LoopDevice options and TimeZone, so I'm moving TmpfsMount there. With it gone, this file no longer needs sys/mount.h, fstream or iterator. A test should check that passing kFlagChecked marks the root while leaving the children's own flags unchanged, and that rootFlags 0 leaves the root unmarked.